Every part of the quorhost tool writes its indented progress lines its own way: the message-box monitor, the dialog driver, position progress and the export run each call printf and fflush themselves. Detail output should go through one shared path, so its format and flushing stay the same everywhere and can change in one place.

Today MessageBoxMonitor::Handle reads the box caption and its message text, then prints "  message: caption: text" with printf and flushes stdout at once. The dialog driver's Report, ShowPosition and ExportRun's local Line helper do the same thing, each with its own two-space indent and flush. Elsewhere a PrintLine helper flushes so that a crash in the next call cannot lose the line. With four or more copies of this, the indent and the flush-before-risk rule can drift apart, and nothing can add a single control over detail output later.

I am moving all of these onto a shared PrintDetail declared in Output.h, passing it the text without the indent. That means PrintDetail has to put back the two leading spaces and flush on every call, or the output changes. Here I build the text as a std::string instead of using a format string. OneLine still strips newlines from the caption and text. A test should check that a message box still produces exactly "  message: …: …" with a newline and that stdout is flushed before the button is pressed. The cstdio include may now be unused here and still needs a look.